The link soak test only ever talks to an encoder whose read and error-status replies are exactly the length the program reads. Real encoders may send four or five data bytes, or trailing bytes after those. Under random faults, the soak should also meet such encoders. It must still confirm that no wrong value comes back, no file is lost, and no exchange waits without end. A failing round's trace should say what reply lengths were in play, and the time bound per exchange must allow for the longer recoveries such replies can cause.

Today each soak round resets the simulator, randomises the model, and draws a set of faults. The simulator now has SetReplyPadding(length, extraMax). It pads every read reply and the error-status reply with zero bytes up to a length, then appends 0 to extraMax random bytes. I want the soak to use this. In each round, one time in three the length stays 0 (the model's own replies). Otherwise it is 4 or 5. Independently, half the rounds add up to 11 extra bytes. I set the padding before ExpectedReadAll, so the expected values are taken under the same encoder. I add the padding to the SCOPED_TRACE mix text only when it is active, so a failure names it without cluttering clean rounds.

Longer replies change timing. A reply with surplus bytes is probably a case where the program gives up on a block, sees a hold-up, pauses, and resends. kExchangeBoundMs currently covers only three sends of one attempt, that is connection, acknowledgement and the waits. I factor that attempt out and count up to kRetries more sends after a given-up block. Each of those comes after a pause of two character time-outs plus a small margin, i.e. attempt + 2 * kCharMs + 5. The error-status part doubles as before, and the reply term is unchanged. If the bound stays as it is, a correct but slower recovery would probably fail the "endless wait" check. The comment above the constant has to say why the bound is larger.

Edge cases are mostly handled in the simulator. It clamps the values and never pads past kMaxBlockData, and padding of 0 and 0 leaves replies as before. The test should still pin down that, under any mix of faults and reply lengths, reads match the expected parameters, files survive failures, and exchanges finish within the bound.